The preview window's Save button only writes a copy of the result workbook as an .xls file. A user who wants to send or archive the report as a PDF has to open the workbook in Excel and print it to PDF by hand. The save dialog should also offer PDF. Choosing it should write a PDF of the workbook's active sheet, laid out by the sheet's own page setup. The same guarantees as for the .xls copy must hold: the overwrite question, the refusal to follow links another user planted, and an existing file left untouched if the save fails.

Today PushButton6_Click asks ShowSaveDialog for a path with a single "Excel Files (*.xls)" filter. It asks the overwrite question, naming the file a link really points to, and then calls ReplaceWithCopy(mExcelFile, path) inside step 134. A flag stays false until the copy returns, so "Done." is shown only after a real save or a cancel. Nothing here can produce anything but a byte copy, and the dialog returns only a path, so the window cannot learn which kind of file the user picked.

I'm changing ShowSaveDialog to return both the path and the selected filter, and passing it the combined filter list. A small SaveTargetOf then turns that answer into a path and a format. I'm not guessing from the extension alone, because users type names without one. Deriving the format from the chosen filter, and probably adding the extension when it is missing, belongs in that helper, not in the click handler. The branch in step 134 then picks ReplaceWithPdf or ReplaceWithCopy. I'm renaming the flag from copied to saved, since it now covers both kinds of file.

In FileReplace, the temp-file-and-commit logic moves into one shared Replace so the PDF path can't drift from the copy path. ReplaceWithPdf renders the PDF before it touches the target, so a workbook that cannot be printed leaves the old file alone. Tests should pin down a few things: the format follows the selected filter, a cancelled dialog still shows "Done." as before, a failed PDF render leaves an existing target byte-identical and shows no "Done.", and the link and overwrite checks behave the same for a PDF target.